When a patient ID is too wide for its row on the certificate view, the row shows only its start and ends in a cut mark. IDs usually differ in their last digits, so the part that tells two patients apart is the part that gets lost. The owner's name has the same problem. An ID that arrives from a peer can also be enormous, such as a megabyte, and the field takes it whole. The row should show both ends of such a name with the mark between them, and hold only a bounded amount of text. The printed certificate must still carry the whole ID.

Today the patient ID row keeps the whole text, and `GetItemText` reads it back from the field itself through `GetValueField(row).GetText()`. When the ID is wider than the row, the field cuts it at the end and draws the mark there. The existing test pins exactly that. It checks that the first ink stands just inside the left edge, within the first tenth of the row. It checks that the last ink is the mark, low on the line, with nothing above the dots. And it checks that the certificate still gets the full ID. So the screen keeps the start and loses the tail, which is the wrong half for IDs like "K9-2024-…-4711-9".

The cause is twofold. The field only knows how to cut at its end. And the field's own text is also the view's record of what the user entered, so the text it holds cannot be shortened without corrupting what gets printed. The obvious shortcut is to switch the field to cutting in the middle and leave everything else alone. That handles the look but not a peer's megabyte: the field would still measure and lay out a million characters on each change. The other shortcut is to trim the text before handing it to the field. Trimming at the end loses the tail again. Trimming at all while `GetItemText` still reads from the field would hand the shortened ID to `CompleteCertificate`.

So the view has to own the whole texts itself. I will give it an array of item texts. `SetItemText` checks the row range, stores the text there, and passes the field only a screen name: a bounded form of the text that keeps both ends. `GetItemText` returns the stored text. `ClearItemTexts` goes through `SetItemText` so the two never drift apart. The patient ID and owner rows are told to cut in the middle, so a name that still does not fit on one line shows its start and its end with the mark between them. The shared helper and its length bound probably belong in the foundation layer, next to other text that comes from outside, so the other views that show names can use them too.

The edge cases matter here. The row must still be a single line with no ink at either edge, and the megabyte case must end up in the same shape as the merely-wide one. The last ink has to be a real character, tall in the line, not the low dots of a mark. With "-end" as the tail, the last letter reaches above the middle of the line, which makes the pixel check meaningful. The megabyte ID has no blanks, so nothing can wrap it.

The test becomes a table of two cases: the wide ID, and "K9-" plus a million sevens plus "-end". Each case runs under `SCOPED_TRACE` and saves its own screenshot. The pixel checks stay: the first ink is past column one, the last ink is short of the right edge by more than two columns, and the final ink's top is in the upper half of the text band. The checks also read the field's lines. There must be exactly one line. Its first six characters must match the ID's first six, and its last four must match the ID's last four. It must contain "...". The field's text must be no longer than `MaxScreenNameLength`.

Finally, the test keeps insisting that `GetItemText` and the first row of `CompleteCertificate` return the whole ID byte for byte, in both cases. That is the point of storing the texts apart from the field.